When I rename a file in the job list and press Esc, the rename is not cancelled. Instead, Esc reaches the window, which now uses Esc to stop the batch. Esc in the rename box should only close the box, keep the old title and return focus to the list. The list itself also needs a name that screen readers announce, so keyboard and assistive users know where they are.

The job list's event filter on the title editor m_edtTit reacts to two things. FocusOut goes to edt_titExit, and KeyRelease goes to edt_titKeyUp, which handles Return and Enter. Esc has no handling, so its ShortcutOverride is never accepted. The window-level Esc shortcut, which runs StopBatch, therefore fires while the user is only typing a title, and the editor stays open. I accept the ShortcutOverride for Esc so Qt sends the key to the editor as a normal KeyPress and does not treat it as a shortcut. On that KeyPress I cancel the rename and swallow the event. Using ShortcutOverride, and not removing or changing the window shortcut, keeps Esc stopping the batch everywhere else.

The cancel step clears m_renameRow before it hides the editor and gives focus back to the list. Hiding the editor causes a FocusOut, which still calls edt_titExit. I need to check that edt_titExit does not apply a title once the row is -1, because otherwise cancelling would save the typed text anyway. Tests should confirm four things: Esc while editing keeps the old title, does not stop a running batch, and returns focus to the list; and Esc pressed on the list afterwards still stops the batch. I also give the view the accessible name "Files to convert".